The DPI settings dialog keeps a per-slot member array that stores the last text read from each DPI edit box. Nothing needs that copy once an edit has been committed, and it duplicates the global last-edit tracking. The dialog should drop this redundant state and keep its commit behaviour unchanged.

Right now CommitDpiEdit reads the edit box text into m_strEdit[s]. It returns early if that text equals g_strLastDpiEdit[s]. Otherwise it stores the text there, parses it with DpiIndexFromText, and writes the index into g_ProfileRecord.DPIValue[s]. It then reformats the edit and moves the slider. The member copy only acts as a temporary inside this function. g_strLastDpiEdit already does the "last text read from each edit box" job that its comment claims, so the two can drift and confuse readers.

I'll use a local const QString in the function and delete the m_strEdit array from the header. The out-of-range guard on s (below 0 or 7 and above) stays as it is. I still need to search the project for any other reader of m_strEdit, because removing it will break those uses. A test should check three things. Committing unchanged text leaves DPIValue alone. Committing new text updates DPIValue, the slider position and the formatted label. An out-of-range slot is ignored.